The update tests cover what readers of the executable see during a swap twice, once in the Unix-only file and again in the Windows-only file. The two copies are near duplicates with different expectations. Polling loops that wait for a socket, a file or a process to go away are also written out by hand in several places, each with its own deadline arithmetic. I want one description of reader behaviour during swaps that holds on every system, and one way for tests to wait on a condition. That keeps the test files focused on what is truly platform-specific.

Right now this Unix test file has a test named DestinationIsNeverMissingOrPartial. It swaps two large executables a hundred times while another thread keeps reading the destination, and it demands that every read returns one of the two full contents. The Windows file carries its own version, ReadersSeeTheOldOrTheNewFileWhole. That version tolerates a moment where nothing can be opened and counts swaps that fail. They state one property twice, in two shapes. The header comments of both files also say that readers are covered there.

I am moving that property to replace_test.cpp, which runs everywhere, and deleting both platform copies. From the Windows copy's comment, the shared test probably has to say that the name can be briefly missing there, or that a swap can fail against a reader that does not share deletion. On POSIX neither should happen. The header comment here should now list only the permission, descriptor, full-disk and failed-swap cases, and point to replace_test.cpp for readers. Once the test goes, `<atomic>` is no longer used in this file and can go. `<thread>` has to stay because HandOverPassesOnNoSocket still detaches a thread.

The second change is the waiting. HandOverPassesOnNoSocket polls inet_socket_open with a 20s deadline and a 10ms sleep in the forked child, and it exits with code 3 on timeout. Afterwards it polls for the listing file for 30s at 20ms. The Windows helper file has a private wait_for_file, and HttpsHost::Process's destructor polls /proc. I am adding tests/support/wait.h with testing::wait_until(predicate, limit, interval), which returns whether the condition came true in time. wait_for_file moves into the shared support code on top of it, taking a milliseconds limit and returning the result, and each call site in this file becomes one line.

In the child I keep the `_exit(3)` path. Only _exit is allowed there, so wait_until must not throw or touch anything shared. A plain loop over steady_clock satisfies that. The parent ignored its timeout before, and it still does: after the wait, read_file of a missing file gives an empty string and ASSERT_NE fails. I keep that behaviour rather than asserting on the wait's return value.

Alongside this, HttpsHost's construction moves into common code, and process cleanup becomes a unique_ptr deleter that reads the pid from the ports file. That deleter uses wait_until for the /proc entry. The shared reader test should pin down three things: no read ever sees a partial file, the destination ends with the last successful swap, and no temporary names are left beside it.